When a shape, text or image lies across the clip's edge, the Cairo clip is set up before we know how it will be drawn. Shapes drawn from a cached mask already blend within the clip, so they pay for a clip they do not need. Any drawing, whether from a mask or by Cairo, should match the unclipped picture inside the clip and leave nothing outside it. Text and lines drawn afterwards must also come out right.

Today the `Clipped` guard decides coverage in its constructor. On a partial cover it immediately calls `cairo_save` and `pixels_.clipWithin` for the box, then restores in the destructor. That costs a save and clip even when `paintFromMask` or `textFromMask` then does the work, and a mask already keeps to the clip on its own. I want to defer the Cairo clip. The guard will only record the pixel box and whether it lies across the edge. It clips once, through a `forCairo` call, just before Cairo itself draws.

Deferring has a cost: by then the path to fill or stroke is already built, and setting a clip replaces Cairo's path. So `forCairo` must save, switch to the identity matrix, copy the path in device space (where fixed-point coordinates come back exactly), clip, re-append the path and restore the matrix. `fill` and `stroke` cannot see the guard, so `Graphics` keeps a pointer to the drawing under way, and a `clipForCairo` helper uses it. Each guard remembers the outer one and puts it back in its destructor, so nested guards still work.

`Clear`, `paintImage` and text drawn by Cairo, including text held to its box, call `forCairo` explicitly; the guards there can no longer be const.

The test should put a clip edge through every shape case, with masks on and off. Inside the clip each pixel must equal the unclipped drawing, and outside the clip no pixel may change. Text and a line drawn afterwards must still come out right.